The test fixtures that spawn command-line tools (the 389 DS, Samba AD and slapd servers) each have their own copy of the same start/feed-input/wait/kill/report-error process logic. The copies have drifted: they use different kill waits, different error text and different environment handling. The fixtures should share one behaviour, so that a fix or improvement lands everywhere at once.

Right now Ds389Server::run builds a QProcess with m_toolEnvironment and merged channels. It waits up to 10000 ms for the process to start, writes the input, and waits timeoutMs for it to finish. On timeout it kills the process and waits another 10000 ms. If the process did not finish, exited abnormally or returned a non-zero code, it sets m_error to the program, its joined arguments and the output. SambaAdServer carries nearly the same body, but waits 5000 ms after the kill, puts only the first argument in its message, and sets a parent-death modifier. SlapdServer does no kill at all, skips the write when the input is empty, and can return the output.

I want one shared runTool helper. It takes the program, arguments, environment, timeout, input, an error pointer and an optional output. Ds389Server::run then becomes a one-line forward that still passes m_toolEnvironment. dieWithParent also has two copies, one in the helper-process file and one in SambaAdServer, and it should probably move into the shared code along with the loopback port check.

Tests should pin down three cases. A non-zero exit must fill m_error with the program and its output. A timeout must kill the child and report failure. A tool that reads no stdin must still not hang.